The JV3 image maker in our test support is too narrow to test the reader properly. Every sector it writes is 256 bytes, all entries go into one header table, so more than 2901 sectors cannot be built, and it cannot mark a sector as read with a CRC error or leave a free slot in the table. Tests need JV3 images with 128, 512 and 1024-byte sectors, CRC-flagged sectors, free entries and a second header table. Those images are needed to check sector sizes, CRC reporting and per-file damage against real-world layouts.

Today MakeJv3 fills one header of jv3::kHeaderSize bytes with kFreeTrack. It writes track, sector and a flags byte for each entry, then appends a 256-byte block per entry, either the caller's data padded with zeros or PatternData for that track, side and sector. The flags byte only carries double density, directory mark and side 1. The size-code bits are left at zero, which in JV3 means 256 bytes, and that is why every sector is 256. More than jv3::kEntries entries is rejected outright.

The JV3 format handles all the missing cases itself, so the builder should write what the format allows. The size code sits in the low two bits of the flags byte. A used entry stores the code for 128 << n bytes XORed with 1, so 256 comes out as 0, which matches the current behaviour. A free entry has track and sector set to kFreeTrack, keeps the size code XORed with 2, and has the remaining bits set, which I get by OR-ing 0xFC. The CRC-error bit is a flags bit like the others. I'll put the flags computation in a small Jv3Flags helper in an anonymous namespace. It searches n up to 3 and throws if 128 << n does not equal the size, so a size like 300 or 2048 fails loudly instead of producing a bad image. A Jv3FreeEntry(size) factory saves tests from spelling out the free-entry convention.

Images with more entries than one table holds continue with a second header followed by its own data. I'll walk the entries in chunks of kEntries. Each chunk gets a fresh free-filled header, entry offsets relative to the chunk start, and the chunk's data appended right after its header. The cap goes to twice kEntries, with the message saying two tables hold at most 5802. I considered only growing the single table, but that would produce images no reader accepts. Building header and data separately per chunk is simpler than the old approach of growing the image and indexing into it.

Edge cases matter here. An empty entry list must still give one all-free header as before, so the loop runs at least once when first is 0 and breaks after that pass if entries is empty. Data longer than the entry's size throws. Shorter data is zero-padded to the size, not to 256. Generated data has to match the size, so PatternData needs a length argument, and that signature change must reach its other callers. Free entries also get a data block of their stated size, because readers skip over them by size.

Jv3Entry needs size and crcError fields. The size should probably default to 256 so existing callers keep producing identical bytes, and I need to check that. DosDiskBuilder::Jv3 needs damaged sectors to carry the CRC flag. For now it can OR kFlagCrcError into the flags byte at n * kEntrySize + 2 after building. That only holds while all its entries fit in the first table, which they do for its geometries. The Dmk builder gets a zeroed data CRC for the same damaged sectors.

Tests should pin down byte-exactness for plain 256-byte images, since the CLI sectors output should still show 256 and none/good for JV3. They should also check that a CRC-flagged sector surfaces as damage on the file that owns it, in both JV3 and DMK. Beyond that I want coverage of each size code, a free entry's flags and data length, the spill into a second table, and the throws for bad sizes and overlong data.